Closing the station while a backup is running waits for the whole backup to finish. The first backup of a station with years of logs can take a long time, so closing hangs. Closing should cut the backup short before its next log, leave nothing in the backup folder, and record no failure.

Today the destructor of BackupScheduler quits the backup thread and waits on it. The thread is busy inside RegisterBackup::take, which copies every log the register names one after another, so the wait lasts until the last log is copied. The queued reply back to the scheduler would then never run, because it is posted to an object that is being torn down. My plan is to let take watch an atomic flag owned by the scheduler. The destructor sets the flag before quit and wait. take checks it before each log in copyLogs and returns with result.stopped set. I prefer this to interrupting or terminating the thread, because the check lands at a clean point and the attempt can clean up its temporary files as it does on any failure.

A stopped backup must not write a failed-backup audit event. Otherwise the status would show a failure that never happened, so take returns before the audit step. The scheduler's lambda also returns early and does not post the result. The parameter defaults to nullptr so that other callers of take keep working unchanged. A test should set the flag before calling take and check three things: result.stopped is set and verified is not, the backup folder holds no files, and the status still reports "No verified backup yet" with no failure added.